Importing a table from an Access file into the POS database posts one row at a time. On SQL Server every row is therefore its own round trip, so large tables take far too long to import over a network link. Rows should go to SQL Server in batches. The outcome must stay exactly what it is today. The first row that fails ends the import with its own named error, the rows before it remain written, and none after it are written. The import journal, the progress reports and undo after a killed import must still match what actually reached the database.

Today run() walks the source rows. For each one that is not blank it calls importRow(), and that ends in postRow(), which calls target_.post() and turns a db::ServerError into a message naming the table, the key and up to six changed cells. A failure cancels the pending change and rethrows. progress.step() is called after each row, and the observer hears about each post. On SQL Server this costs one round trip per row. That is where the time goes, and only batching fixes it.

The dataset side will offer queuePost() and flushPosts(). A batch that does not write every row is rolled back and replayed one row at a time up to the first failure. So at the dataset level the outcome stays the same as single posts, and my job here is to keep the import's own semantics. I will add a batchRows_ setting, defaulting to kBatchRows (500), and batch only when it is above 1 and target_.batchesPosts() is true, so other databases keep the single-post path. The refusal prefix must be built before queuing, because the post moves the values into the dataset and the "found" comparison would be lost. That is why I am pulling the message building out of postRow() into refusalPrefix() and keeping one prefix per held row in held_.

The edge cases come from the Queue results. Full means I flush and then queue again. Single means I flush and then post normally. Nothing means no row gets sent. Whatever ends the run, whether a failed row or a cancel thrown from progress.step(), must flush the held rows before rethrowing. The journal has already recorded them, and the rows before a failing one must stay. If a held row fails during that flush, its error replaces the original one, since it comes earlier in row order. The observer then hears, in order, the rows written, the one that failed, and the rest as not written. An unknown link failure has to be reported as possibly written. Progress counts a row when it is held, so step() moves inside the try.

In tests, the killed-import journal test has to allow up to kBatchRows rows not applied on SQL Server, against 1 elsewhere, and count notApplied toward the rows reported. I also want tests for a failure in the middle of a batch: the earlier rows are written, the later rows are not, and the error names the failing row.